When a run is killed while it replaces a file, it leaves a "<name>.~tmp<process number>" file beside the target. On Windows these leftovers are never cleaned up and pile up. The next replace of that file should remove them on every system, using one shared rule for what counts as a temporary. Unrelated names must stay, and a running replace's own temporary must not be touched.

In this file, `kTempMarker` and `IsTemporaryOf` sit in an anonymous namespace, and `ReplaceFile` builds its temporary name inline from the target, the marker and `::getpid()`. The Windows replace builds the same name on its own with ".~tmp" and `GetCurrentProcessId()`. It has no access to the matcher, so it cannot tell a leftover from an unrelated file. I want one definition of the name and one matcher that both systems use. So I move the marker, a `TemporaryOf(target, process)` builder and `IsTemporaryOf` into the shared `detail` code, declared in the detail header. Here `ReplaceFile` then calls `TemporaryOf` with the pid cast to `uint64_t`. `BaseOf` stays local. I still need to check that existing callers of `IsTemporaryOf` in this file now resolve to `detail::IsTemporaryOf`, and whether `<algorithm>` is still needed here.

The match rule must not change: the base, then the marker, then 1 to 10 decimal digits and nothing else. A test should run on every system. It writes a leftover such as "A.INI.~tmp4194999" and checks that it is gone after replacing A.INI. Names that must stay are "A.INI.~tmp" (no digits), "A.INI.~tmp12x", an 11-digit suffix, "B.INI.~tmp77" and "AA.INI.~tmp5".